The money-flow indicator's rolling-window loop sums flow and volume separately for each pack of rows, so neighbouring packs reload most of the same inputs. This makes long windows slow. It should run faster, and its output must stay bit-for-bit identical to today's.

Today the loop over rows walks in steps of one pack width w. For each pack it calls lanes::sum_pairs with stride 1 over period steps, loading a flow pack and a volume pack at every step, and stores ratio(f, v). The pack that starts w rows later needs almost the same loads, shifted by w, so most of the memory traffic is repeated. The lanes header now gets a two-pack helper. It loads each shared value once and feeds it into both packs' accumulators. It adds each pack's terms in the order sum_pairs does, so the float results should not change. I will use it for steps of 2·w rows, storing ratio(s[0], s[1]) at k and ratio(s[2], s[3]) at k + w. I will keep the existing single-pack loop, now continuing from k, for a leftover chunk of w rows.

Sharing loads across more than two packs would need a wider helper. Two packs already drop a large share of the loads. The helper's bounds cover period < w, where the two packs don't overlap, as well as period ≥ w. The volume-weighted indicator gets the same treatment.

A test should compare the output against the current results exactly. It should use row counts that leave a single-pack leftover and some that don't, and periods below, equal to and above w.